Calling a user function from inside an expression costs too much per call: every call spends time on frame set-up and on saving and restoring interpreter state. Expression-heavy programs should run faster, with no change to results, error handling or how handlers and returns behave.

Right now `AllocateFrame` clears `previous`, `result_offset` and `size`, even though `SizeFrame` and `LinkFrame` probably overwrite most of that right away. Each frame also keeps the caller's code segment as three loose fields, which `LinkFrame`, `PopFrame`, `PopNumericFunctionFrame` and `Return` copy one by one. I will store a whole `Segment` in the frame instead, so each of those places does a single assignment. That means `Segment` has to be declared before `Frame`. Once `AllocateFrame` stops zeroing `result_offset`, every path that pushes a frame must set it. `PushHandlerFrame` now sets it to 0 itself. `PopFrame` skips the result read for handler and procedure frames, so this is mostly hygiene. `PushFrame` and the callers of `NewFrame` still need a check that they set it.

There are related changes elsewhere. `CallValue` becomes a template on the result kind, so that choice is made at compile time and not on every call. `RunFunction` is inlined. `NestedRun` saves and restores the adjacent `CodeState` fields as blocks, with static_asserts that check the layout. Tests should cover int and float function results, handler frames that push and pop cleanly, and nested returns that restore line, module and pc correctly.